The financial report (the global and detail views) gets money totals wrong when the database holds amounts with a decimal part, as one written by an earlier program can. SQLite then returns the sums with a ".", and the report seems to read that dot as a thousands separator, so 1000.25 counts as 100025. Opening balances, income, spending and the closing balance all come out far too large. The report should read such sums as the numbers they are and keep showing whole rupiah with dot grouping, so that older data gives correct figures.

The report window gets its totals from SQL sums over transaksi, and the list cells show whole rupiah grouped with dots ("3.000", "4.000"). I think the text SQLite returns is read with the same rule used for typed amounts, which drops every "." as a thousands separator. That is wrong for what SQLite returns: it never writes a thousands separator, so a "." there is always a decimal point. With integer data the two readings agree, which is why the fault only shows on older databases that store values like 1000.25.

I do not want to change the shared amount reader. Typed amounts such as "1.500.000" have to keep their separator meaning, and the journal entry rules are getting stricter, not looser. So the report needs its own path for numbers that come back from the database: read the text as a decimal number and then show whole rupiah. The fractional part should not appear in the cells. 1000.25 shows as "1.000" and 250.25 as "250". The place where the fraction is dropped matters. Savings of 1000.25 plus cash of 3000 plus income of 250.25 gives 4250.5, and that total must show as "4.250", not "4.251". After spending of 100.25 the closing balance must show as "4.150". I need to check every place the report turns a query result into a number: opening cash, savings balance, income and expense lines, and the detail view's per-entry rows. A fix in only one of them would leave the totals out of step.

The test replaces transaksi with a cash row of 3000, a savings deposit of 1000.25, income of 250.25 and an expense of 100.25. It then checks the global view: opening cash, opening savings, the opening total, the Sumbangan line, operating income and net income. It also checks the detail view: the opening total, the Listrik entry dated 09-03, total spending and the closing balance. Together these pin down both the decimal reading and the whole-rupiah display.